When the node cannot report whether it is busy, the scheduled announcement is already skipped. Nothing checks that this skip stays silent, though. No message box should wait for an operator, and the transmitter should never be keyed. The test should hold the program to that, so it can run unattended.

The existing test in the Schedule suite sets fail_calls on the simulated node and advances the loop by 10000 ms. It then checks only that Timer2 has stopped and that the clock caption reads "14:00:06". That shows the announcement did not start. It does not show that the failure was handled quietly. A failed busy query could still pop up a dialog or key the transmitter before backing off, and the test would pass. Other work is touching how failures are handled, for example wrapping Transmit(false) in ContinuePastFailure at load, so this behaviour is worth pinning down now.

I record the size of the node's call log before advancing. Afterwards I check three things: no calls made after that point are "Transmit 1", the dialog list is empty, and the PTT caption reads "PTT OFF". Counting from that recorded size keeps the check clear of the earlier calls made during StartWithVoice. I am adding assertions only, with no new production behaviour.